The Python bindings for the penumbral envelope functions have no docstrings, so calling help() on them shows only signatures. A user can't tell what the candidates function returns, or what the three values from the lawful azimuth interval function mean and what units they use. Each function should carry a short description.

In bind_penumbral_envelope, two functions are registered with m.def. One is the candidates binding, which wraps penumbral_envelope_candidates over shadow_row, before_shadow_row and after_shadow_row. The other is "penumbral_lawful_azimuth_interval", which returns doubles_to_list({lawful.start, lawful.end, lawful.full}). Both pass only py::arg entries and no doc string. The interval one is the worse of the two: it returns a bare list, so the order and the radian unit can't be found from Python. Documenting the return type wouldn't help, because it is just a list.

pybind11 takes a trailing const char* after the argument annotations and uses it as the docstring. So I'll put a one-line description after the py::arg list in each m.def. The wrapping lambdas and the released_arithmetic calls stay as they are. The candidates text should say these are azimuths where the envelope may touch the limb. The interval text should give the order [start, end, full] and the unit, radians. Behaviour doesn't change. At most, a test could check that __doc__ on each function contains the description.